The user-name length limit of 10 characters lives in the login visitor header, so the migration's name checks and the moderator's robot-name check have to include login code just to read it. That limit describes user records in general, not the login alone. It should be defined once in a shared place that these checks can use without depending on login.

Today UserNames::LengthRefusal compares strings::Length(name) against login::kNameLength and builds its refusal message from it. The constant sits in login/visitor.h next to kPasswordLength. The only reason this file includes that header is this one constant. Moderator::SetRobot does the same, and the login code also uses it to truncate the name it reads from sUserName. The 10 is a fact about user records: the login keeps only the first 10 characters, so no stored name is longer. It belongs with the "_user_list" field definitions in core/records.h. This file then needs core/records.h in place of login/visitor.h, and the check reads the unqualified kNameLength from the ravochat namespace.

An alternative would be a small login header holding only the constant, but that still leaves the migration depending on login. Adding the constant to records.h instead means removing it from visitor.h and updating every caller, including the login form reader and the moderator. I also have to look for any other users of login::kNameLength, which will stop compiling. The value stays 10 and the comparison stays a strict greater-than, so behaviour does not change. A test should check that a 10-character name passes the first check and an 11-character one gets the "is longer than 10 characters" message.